At startup the program never loads the groups, the departments or the rooms. It also skips two shared lists: the special group lines and the room sets. The startup step comments for divisions, departments and rooms are there, but nothing is read under them. The timetable, bells and specialisations then load against empty group, department and room data. Startup should load all of these in their documented order.

LoadSharedLists reads only the written-work rules and the pseudonyms. LoadData has comments for 9.1 (divisions, courses, groups), 9.3 (departments, teachers, absences, occupancy, orders lists) and 9.6 (rooms and notes), but nothing runs under them. Those steps are empty, yet LoadAllTimetables, LoadBellSchedules and LoadSpecialisations still run. The timetables are kept one per group at the same positions, so they probably need the groups loaded first. The store headers now declare LoadGroups, LoadRooms, LoadSpecialGroupLines ("gruppoi.set", step 5) and LoadRoomSets ("kabinety.set", step 5). They also declare LoadDepartments, and Model gains ordersLists, which is loaded with the departments.

I call each loader at its commented step rather than in one block, because the step order is the dependency order. The two shared-list loaders go into LoadSharedLists, since the headers tag both as step 5. The three headers need including. LoadRooms creates missing note files, so startup now writes to disk. LoadGroups reads "dezur.gr" and "gosprakt.gr" only when they exist. A test should start from a prepared data folder and check that groups, departments, orders lists and rooms are populated. It should also check that each timetable lines up with its group position.